The rule for which rays still keep a part in a band of depths beyond their near parts is written out twice: once for the steady rays and once inline for per-place summaries. Both uses should share one definition so they cannot drift apart.

Today `steadyLeavesNone` asks whether `low >= steady.nearEnd` and whether no ray in `rays` is uncovered or, when `high > tailStart`, in `tails`. `bandSite` repeats that same expression by hand against the summary from `parts.cover.summary`. I will give `Summary` one method, `openIn`, that returns the open subset of the rays it is given. When `low < nearEnd`, every given ray counts as open. `RayCover` then exposes `steady` through `steadySummary()` instead of keeping its own predicate. Returning a mask rather than a bool suits `bandSite`, which needs the surviving bits. `groupCovered` only compares the result with zero.

In `bandSite`, the candidates become `openIn(asked, low, high)` instead of being narrowed in place. This only matches if `candidates` still equals `asked` at that point, so I need to check that. The function also now returns early when `low < nearEnd` and `asked` is zero.

One edge case: for empty `rays` with `low < nearEnd`, the old predicate returned false, but the new test is true. I need to check that this is intended. Tests should cover both sides of `nearEnd` and `tailStart`, and empty masks.